Every decimal-number exercise generator (the multiplication ones, the division ones, and one each among the addition and subtraction kinds) repeats the same steps. Each reads the whole-part digit count, the fraction-part digit count and the exercise count, then checks both digit counts against the same limit. Each file also keeps its own copy of the two caption strings used in the refusal message. The only difference between copies is "en çok" versus "en fazla". This duplication should be consolidated so the decimal-field handling and its messages live in one place, and the user-visible wording must stay the same.

In this file, kind306 and kind307 each call readField on comboBox1, comboBox2 and edit1. They pass the two digit counts to refuseLongParts with the file-local kWholeDigits and kFractionDigits captions, then loop with forEachExercise over the count. The same block appears in kind403 and kind404, and in kind106 and kind205 in the addition and subtraction code. The division file uses "en fazla" in its captions, as this one does. The other two files use "en çok". So the strings are nearly identical but not quite.

I'm adding one shared reader next to refuseLongParts. It returns a small struct with wholeDigits, fractionDigits and count. It takes an enum (Most or Utmost) that chooses the "en çok" or "en fazla" phrase and builds both captions from one template. Passing full caption strings from each caller would also work, but then every file would still own its own constants. The enum keeps the wording in one spot and makes the two variants explicit. This file's callers use Utmost, to match the "en fazla" captions they used before. After that, the local kWholeDigits and kFractionDigits are dead and go away. I keep wholeDigits and fractionDigits as locals so the bodies of the lambdas don't change.

The order of operations must not change: the three reads first, then the whole-part check, then the fraction check. That way, if both values are bad, the same value is refused first. I need to confirm that refuseLongParts still reports the same range text. I also need to check that readField's own failure path runs before any refusal, as it did before. A test should feed an out-of-range whole digit count (10 or more, or -10 or less) to kind306. It should then assert the refusal names "Sayıların tam kısmı en fazla kaç basamaklı olsun?", and do the same for kind106 with "en çok". A further case should check that valid input still produces the same number of exercises.